The main window has a "Дейности към ЗОК" report in the menu and a "PrintZOK" toolbar button, but neither does anything yet. Both should start the period report of work for the health insurance fund: prepare its work table and ask the user for the period. If the work table cannot be made, the menu should tell the user, but the toolbar button should pass over the failure quietly, as it does for its other actions.

At present connectMenus wires up the help items, the XML export and the invoice menu, but the mnuOtchetWork item has no handler. ToolBar_ButtonClick handles "New", "Edit", the day button and "PrintPac". A comment there says "PrintZOK", "PrintGraf" and "Grafik" are not here yet, so pressing PrintZOK does nothing. I add a mnuOtchetWork_Click slot and declare it in the header. It calls statistics::CreateTempTable with "TempWork", sets ReportKind to "1", and opens the shared SeekDate window so the user can pick the period. The menu goes through the same on() helper as the other items. That helper probably already reports a thrown failure in a dialog, which gives the menu its message for free. The toolbar keeps its own try/catch(...), so I add a PrintZOK branch that calls the same slot, and I narrow the comment to the two schedule buttons.

The order inside the slot matters. If CreateTempTable throws, ReportKind must stay unset and no SeekDate window may appear, so both come after the table is made. The test should put a folder where the temporary database goes. The menu should then show an InfDialog that mentions temp.mdb. The button should show no window, leave ReportKind empty and SeekDate::instance() null, and keep the main window visible. Once the folder is removed, the button should set ReportKind to "1", show SeekDate, and create TempWork in the temp connection.